When a button with a picture is disabled, its engraved caption looks wrong. The white highlight copy is always drawn at the text rectangle as if there were no picture. The real caption is then drawn elsewhere, beside, above or below the picture, and often the highlight copy lands off to one side of it. The result is a stray ghost caption and a caption without its highlight. The highlight should lie one pixel down and right of the caption wherever the caption ends up, for every layout and alignment. This applies to the plain button and the extended one alike.

Paint in TCuteButtonEx assigns the font, and when the button is disabled it sets clBtnHighlight. It calls DrawCaption on the text rect offset by one pixel, then switches to clBtnShadow before deciding where the caption really goes. With a picture cell, the caption is drawn by canvas->TextOut at positions worked out per layout: centred above or below the glyph, or beside it for tlCenter. None of those positions match the rect the highlight used. TCuteButton::Paint has the same up-front highlight pass, so both painters need the same fix.

The highlight has to be drawn by whatever actually puts the caption on the canvas, at the same spot. I am putting the two-copy logic in one place on the base class, DrawEngraved. It takes a callable drawing at an offset. When enabled it draws once at zero offset. When disabled it sets the highlight colour, draws at (1,1), switches to the shadow colour and draws at (0,0). DrawCaption then routes its DrawTextW call through it. Here the TextOut calls become a small lambda that does the same. I could have patched each TextOut site with its own disabled branch, but that repeats the colour dance in every layout case and in both classes. In DrawCaption the device context has to be fetched inside each copy, so the canvas selects the font in its new colour.

In the ex class the enabled path still draws exactly once with the assigned font colour. For a test I want a disabled picture button on a coloured face, tried with centre, left and right alignment. It should find the bounds of the shadow-coloured and highlight-coloured pixels. The highlight's bottom should be the caption's bottom plus one, and its left and right edges should fall within one pixel of the caption's. The extra pixel of slack allows for right-justified text clipped at the button edge.